The preferences window today is only a placeholder: it shows the selected tab's name and nothing else. It needs its real tabs, including MIDI, Version and Donate, and a way to apply settings. It also should not shrink below a size where its tabs and content still fit.

In MainComponent::openSettings I currently build SettingsModalComponent from the engine, the MidiManager and the tab index. I launch it through DialogWindow::LaunchOptions with resizable set, but I put no lower bound on its size. The component is getting real pages: a row of ten tab buttons, a scrolling area and a footer. Its constructor now takes a MidiTabHost instead of MidiManager, plus an UpdateActions for the Version and Donate tabs. So I pass the midiPreferences link member (which wraps midiManager and is constructed right after it, so it outlives nothing it needs) and UpdateService::actions().

Once the window is launched, I clamp it using the component's minimumWidth and minimumHeight constants so the tab row and shortcut card always fit. I keep 4096 as a generous maximum. launchAsync can return null, so I guard before calling setResizeLimits. A test should open the preferences on a real device, check that Apply reconfigures it, and confirm that dragging cannot go below the minimum.